When a name, path or source line is too long for its destination buffer, the copy cuts it at a fixed byte count. With Japanese multibyte text, that cut can fall inside a character, so titles, reference lists, class/function labels and stored names can end in a broken half-character. Long text should still be cut to fit, but always on a whole-character boundary.

Right now every one of these call sites uses copy_bounded, which fills the destination up to its size and terminates it. It does not look at multibyte characters, so a two-byte character that straddles the limit gets split. The comments beside shown[241] in show_references and append_source_line already say "240 bytes, cut on a character boundary", but the call under them does not do that. The same risk applies wherever text ends up on screen or gets compared later: entry_folder and folder_of paths, insert_text and pageup_text output, tree_func_name, paint_cell, include and graph-node names, word tables, tag paths, ftree fields, and the Java scope names built in note_java_levels.

I will route these sites through copy_buffer, a copy that shortens the result when the last byte kept would be the lead byte of a split character. I am not changing copy_bounded itself, because some callers, such as the copies into name and stripped scratch buffers, probably rely on plain byte semantics; those still need a look before I touch them. A test should cover a string whose limit falls on a lead byte, which must drop that byte and stay terminated. It should also check that pure ASCII and strings that already fit come through unchanged, and that a size of 1 gives an empty string.